The CGI test helper's memcheck check works out the valgrind report location by editing a copy of the log-file pattern string, and the surrounding test support code carries small bits of clutter. I want the report path built directly from the sandbox and the child's pid, with the helper kept compact and its behaviour unchanged.

Right now RunCgi copies `valgrind_log` into `log_path` and replaces the `%p` placeholder with the child pid before handing it to `sandbox.ReadFile`. That is fragile string surgery: if the pattern ever lacks `%p`, `find` returns npos and `replace` throws `std::out_of_range` instead of producing a path. The report always lives under the sandbox's records directory as `valgrind.<pid>.log`, so I build it as `sandbox.Root() / "records" / ("valgrind." + pid + ".log")`. I still need to confirm that the pattern passed to valgrind's log-file option names exactly that location. ReadFile returns "" for a missing file, which I note in its declaration, so runs that leave no report stay quiet. The memcheck failure still fires on `kValgrindErrorStatus` or a non-empty report.

While here I fold the stdout/stderr read loop's append and continue into one condition. `append` returns the string, and after a positive read its size is non-zero, so the branch continues exactly as before. The unused `Exists` helper goes and `ChangeRecord` becomes a one-liner. A test should show that a memcheck fault still surfaces the report text, and that a clean run passes.